When the user picks a file that is a symbolic link, the scope only remembers the path. A later write through that path goes wherever the link points at write time, even if the link has since been changed to lead somewhere else. Writes through a picked link should only go ahead while the link still leads to the file it led to when it was picked.

Today `FsScope::allow_file` only hands the path to `allowed_.add_file`, so the scope keeps a pattern and nothing about where a link led. I want to capture that at pick time. I normalise the path and resolve its parent with `resolve_parent`, which gives the path a write would reach. Then I `lstat` that path. If it is a link, I resolve it fully with `real_path` and store the target in a `std::map` keyed by the reached path, using `std::less<>` so I can look it up by `string_view`. If it is not a link, or its target cannot be resolved (for example a dangling link), I erase any stale entry, so that picking the path again reflects what is there now. If normalising or resolving the parent fails, I record nothing. The map is guarded by a `shared_mutex`, because picks and writes can come from different threads.

Reads go through `picked_link_target`, which returns nothing when no link was picked at that path. The header needs the new `<map>` include and the two members. The write path in the fs plug-in still has to call this lookup and refuse a write when the target differs; that code needs a look. Tests should pick a link, retarget it, and expect the write to be refused. They should also check that an unchanged link still writes and that a plain file is unaffected.